When the program that embeds the component gets SIGTERM or SIGINT, the process dies without ending the session properly, so in-flight work and the transport are left mid-stream. Those signals should end the session cleanly, the same way a forced shutdown does.

Today the only clean forced end of a session sits inline in clsCommunication::CommShutdown when Force is true. It fetches sessionState(), asks the current transport to abort work in progress, calls modGlobals::Disconnect(false, 10), and then marks the transport's abort as pending. A signal never reaches that path, so an interrupted host skips all of it. I plan to move that sequence into a shared SessionSignals::endSessionForcibly() and have CommShutdown call it, so the forced path and the signal path cannot drift apart. The install happens in the clsCommunication constructor, right after InitApplicationVariables, because that is the one point every embedding program passes through.

Installing is probably reached once per constructed object, so it needs to be idempotent. The handler must not run Disconnect inside the signal context itself. It should hand off to the event loop or a similar safe point, which I still need to check. A test should send SIGINT or SIGTERM to a child host and confirm the transport sees abort-work, then disconnect, then abort-pending. Force=true should keep that same order.